The small helper tools (the frame comparison code, the icon writer and the image generator) mix two brace styles. Function bodies open their braces on a new line, but `if`, `for`, `while`, `else`, lambdas and namespaces keep theirs on the same line. Line wrapping is also narrower than elsewhere in the project. The result looks inconsistent and makes later diffs noisy. These sources should follow the project's usual formatting, with no change at all to what the tools do or print.

Today `ReadFramePng` and `CompareFrameImages` put their function braces on their own lines, but every control block inside them opens with a brace on the same line. Examples are the `if (!f)` check, the `setjmp` guard and the two nested pixel loops. The `CompareFrameImages` signature is wrapped onto two lines. The PSNR assignment is also split across two lines, with the infinity branch on the second. The sibling tools show the same pattern. In the image generator, the `Image` struct, `WritePng`, `ReadPpm` and its `token` lambda all use same-line braces and two-space gaps before trailing comments. `Put16` and `Put32` in the icon writer are one-line bodies holding two statements each.

The cause is plain inconsistency: these files were written to a different style from the one their own function definitions already follow. I mean to reformat them mechanically with the project's formatter rather than by hand. Hand editing across several files risks slips, and the formatter gives a result that stays stable on the next run. The settings that fit are braces on their own line for every block, a wider column limit, one space before trailing `//` comments, and spaces inside brace-init lists such as `kTypes`. With the wider limit, the PSNR ternary and the `printf` in `compare_frames` each fit on one line, and the comparison signature keeps only its last parameter on the second line. The usage string in that file no longer fits, so the formatter moves it below `std::fprintf(stderr,`.

The change must not touch semantics. The comment about declaring `rows` before `setjmp` has to stay directly ahead of the guarded block, and the declaration itself must keep its place. The single-statement `while` inside the PPM tokenizer only gains a line break; its body stays the same. The remaining source files probably deserve a look under the same settings, so the whole project agrees.

To verify, I build the tools and check that their behaviour is unchanged. `compare_frames` should print the same `max=… over8=… psnr=… ok/OFF` line and return the same exit codes for identical and differing frames. The icon and image outputs should come out byte-identical. Running the formatter a second time should then change nothing.